When the event file is replaced while saves are being refused (damage has been found and not yet healed), the store should write this run's saves back into the file with the first save it accepts afterwards. That already works when the replacement is an older copy of the same file, which shows fewer event numbers than this run drew. It also has to work when the replacement is a file from somewhere else that shows as many numbers or more. Otherwise this run's saves could be lost without anyone noticing. The test should cover both cases.

The current test in OpenFileDamageTest covers one case. It captures "one" to "three" and copies the file. It captures "four" and "five", turns on the write gate's refusal and writes the copy back in place. It checks that only three events are logged and that a save under refusal returns 0. Then it lifts the refusal, captures "six" and expects the exact map 1 to 6. It also expects the last written-back report to say lacked 2 and written_back 2, and it reopens the store to confirm. Every check assumes the replaced file has fewer numbers than this run drew.

That assumption is the gap. If the store decides a file lacks this run's saves by comparing how many numbers the file shows with how many the run drew, then a file with five events of its own would look complete. "four" and "five" would then never go back in. I still need to check how the store decides this. Whatever it uses, the test should describe the outcome I want for both kinds of file.

I'll turn the test into a small table of cases, "an older copy" and "a file from elsewhere with more events", and wrap each in SCOPED_TRACE. Each case needs a fresh start, so it closes the store, unlinks the file, clears findings_, reopens, and installs the gate again. To build the file from elsewhere, I open a second store with NewKeelEventStore in a TempDir, save five "theirs" outcomes through SaveEvents, and close it. I record their expected numbers 1 to 5 in a map. This goes through the store's own API, so I don't have to write a file by hand. The file from elsewhere may be shorter than ours, so after WriteInPlace I also truncate the file to the copy's size. Without that, leftover bytes from our file would remain past the end of the copy.

The checks have to change, because in the from-elsewhere case our saves can't keep numbers 1 to 6; those slots already hold "theirs". So I check by outcome. Each of "one" to "six" appears exactly once. The total is 11 for the file from elsewhere and 6 for the older copy. The number returned for "six" is the highest logged. Every expected entry keeps its number: "theirs" stays at 1 to 5, and for the older copy the map is empty, so nothing is pinned there. After a close and reopen, the log matches what was read before. While refusal is on, the logged count should be 5 for the file from elsewhere and 3 for the older copy.

I'm dropping the exact lacked and written_back figures from findings_.WrittenBack(). What they should be when the file shows more numbers than the run drew depends on how the store counts, and the outcome checks already pin down the behaviour that matters. The case where the file shows exactly as many numbers is worth noting: "four" and "five" bring this run to five draws, the same as the five "theirs". That is the boundary a count-based check would get wrong.

The comment above the test needs rewording to describe both kinds of file. If this test shows that the store's write-back logic misses the file from elsewhere, that logic has to change too. It should probably look at which of this run's saves are actually present, not at the highest number. I'll look at that code before deciding.